The main window carries the whole algorithm-selection state itself. That covers the selected button, the button shown down, the checked menu item, whether the buttons can be used, and the click logic that ties them together. It is tangled with list kind and run status, which makes the window class large and the selection rules hard to test on their own. I want the selection behaviour pulled out into its own unit. The window should only answer the two questions that depend on its state: whether the menu is locked, and whether an algorithm change is allowed. User-visible behaviour must stay exactly as it is.

Today TMainWindow owns FSelectedAlgButton, FDownButton, FCheckedMenuItem and FAlgorithmCanDone. AlgorithmClick handles both button and menu senders. A menu pick is ignored for a check list or during a run. A change of selection goes through AssignStatus(vsAlgChg) and is accepted only if the status comes back as vsWait or vsLoad. If not, the old button is shown down again. SetButtonDown and SetMenuItemChecked keep the port in sync. In this file, AssignKind, AssignListStatus, StartFreshRun and ClearList all reach into that state directly. StartFreshRun tests "selected and down" by hand, and ClearList resets the menu check, re-enables the buttons and releases the selected button step by step.

I'll move all of that into a TAlgorithmChoice member, FAlgorithm. It talks to the port itself, and it reaches back to the window through a small gate interface that TMainWindow inherits privately. The gate needs only MenuLocked (the kind-is-check-or-status-is-calc test) and AllowAlgorithmChange (the AssignStatus(vsAlgChg) question plus the wait/load check). I prefer this to passing the whole window in, or copying FKind and FStatus into the new class, because it keeps the dependency narrow and the state in one place. In this file, the SetAlgorithmCanDone calls become FAlgorithm.SetCanDone, and ClearList's reset becomes FAlgorithm.Clear(). The "select an algorithm" guard becomes FAlgorithm.ReadyToRun(), which I will have to add. It must mean the same thing as before: something is selected and that same button is down.

The order inside ClearList shifts a little. The menu check was cleared before the tree was cleared, and is now cleared together with the buttons. That is probably harmless, but I'll keep Clear's internal order the same: menu check reset, enable, release the selected button, forget it. SelectListAlgorithm still clicks as a button sender, so it works even while the buttons are locked. Keeping that is important for loaded check lists.

The accessors SelectedAlgButton, DownAlgButton and CheckedAlgMenuItem now forward to FAlgorithm, so existing tests should pass unchanged. New tests should drive TAlgorithmChoice with a fake gate and port. They should check that pressing the down button releases it. They should check that a refused change restores the previous button, or leaves none down when there was no selection. A locked menu must ignore picks, SetCanDone(false) must block presses, and ReadyToRun must turn false once the selected button is released.